Some inputs are recognised only by their file name, such as raw G.722 saved as .g722. Because the source reaches ffmpeg through an open descriptor, the tool creates a symlink in the temporary folder named with the source's extension so that ffmpeg sees that extension. This leaves files in a shared folder. It also rejects real extensions like "g723_1" or "ty+", and ffmpeg's errors can name a descriptor path instead of the user's file. The tool should ask ffmpeg to pick the format from the name and first bytes without creating files, decode with that format, and show errors that name the user's path.

Today `SourceFile::open` keeps the descriptor. When the name has an extension that `formatExtension` accepts, it calls `makeNamedLink`, which makes a `kyo-unmix-source-<random>.<ext>` symlink in the temp folder pointing at `/proc/self/fd/N`, and `childPath()` returns that link. `formatExtension` only allows letters and digits (via `isLetterOrNumber`, under 0x80) and at most 16 characters. So ffmpeg's own extension lists, which include `g723_1` and `ty+`, cannot all be matched. The link also has to be cleaned up on close and on signals.

I want to stop making the link and let ffmpeg itself say which format it would choose. I will feed it the first `kFormatProbeBytes` of the source on standard input, under the name `pipe:source.<ext>`, with `-loglevel debug`. Then I read back the line libavformat logs once its probe settles: "Format X probed with size=… and score=…", or "Format X detected only with low score…". The `-format_whitelist kyo-probe-only` argument names no real format, so ffmpeg probably probes and then refuses to open anything. A failing exit code is expected and must not count as a failed look. Only a failure to start, a timeout under `probeMs`, or cancellation is a failure. The decode then passes `-f <format>` before `-i` and reads the plain descriptor path. I prefer this to keeping the symlink and merely widening the extension check: no file is ever created or removed, and no file is opened by name during the probe.

`SourceFile` keeps a `probeName`: "source" plus the extension when `formatExtension` accepts one, otherwise just "source". The extension check is ASCII letters, digits, '_' and '+', up to 32 characters. A trailing dot, "%d", a space or a non-ASCII letter all give plain "source". A folder named "d.wav" must not lend its dot to a file inside it. `childPath()` becomes the descriptor path always. Because ffmpeg's messages now name `/proc/self/fd/N`, a `namingSource` step replaces `file:<child>` and the bare child path with the source's absolute path. It must not touch `/proc/self/fd/70` when the child is fd 7, or another descriptor's path. It must also leave the text alone when the source path itself equals the child.

The parser must give an empty result when no such line appears, such as "Invalid data found". It must also refuse an empty name or one with odd characters like ';', since the result goes straight into `-f`. Comma lists like "matroska,webm" must stay whole. A detected playlist (hls, dash, imf, concat) needs its own handling, because those formats open further files, so I add `isPlaylistFormat`. In `runFfmpeg`, the start and supervision loop move into `startFfmpeg` and `superviseFfmpeg` so the probe can reuse them with its own time limit. `decodeArguments` gains the input format as its first parameter, and its callers need updating.

The tests should run the real ffmpeg on encoded tones. Raw G.722 is found only under .g722, in either case. A WAV named .g722 is still wav. A-law under .al is alaw but under .wav is nothing. A playlist is hls. An empty head under .mp3 is mp3. Input longer than ffmpeg reads must still work.

A fake ffmpeg script should pin the exact arguments and show that only the first `kFormatProbeBytes` reach standard input. A non-existent binary should give "ffmpeg did not start", and a sleeper should give "ffmpeg timed out", or "cancelled" when the cancel flag is set. Separate table tests should cover the log parser, the probe names, and the path rewriting.